The CRL loading logic (try DER first, fall back once to PEM from the start, stop at the end of input, and turn the OpenSSL error queue into a result code) can only be reached through the loader that takes a file name and resolves it to a path. Tests cannot feed it in-memory data without writing files under the application's directories. The same parsing should work on any already-open input so its edge cases can be covered directly. Its results must not change for existing callers.

Today `LoadCRLStack` resolves the path, opens it with `BIO_new_file`, and checks `out`. It then runs the whole loop inline. It tries `d2i_X509_CRL_bio`. If nothing has been read yet and the input is not at EOF, it switches to PEM, calls `BIO_reset`, clears errors and tries again. Afterwards it returns 0 when at least one CRL was read and either the queued reason is no-start-line or the input is at its end. It returns a packed PEM no-start-line code when nothing was read and nothing was queued. Otherwise it returns the first queued error.

I want to move everything after the open into `palisar::detail::ReadCrls(BIO*, STACK_OF(X509_CRL)*)`, declared in a private header `storeread_p.h`. `LoadCRLStack` keeps the path handling, the open and the null check on `out`, and then passes `bio.get()` and `*out` to it. The helper takes the stack itself, not a pointer to it, so it assumes a non-null stack. Certificate reading is being split out the same way in the companion file. A BIO is the natural seam here, because it is the type the loop already works on. Test code can hand it a memory BIO with no filesystem mocking.

One edge case matters for tests. The PEM fallback depends on `BIO_reset` rewinding the input. For a read-only buffer from `BIO_new_mem_buf` it probably does, but a writable memory BIO may be emptied by a reset, so tests should use the former. Tests should cover these cases:
- a single DER CRL and several concatenated DER CRLs;
- single and multiple PEM CRLs;
- PEM followed by trailing non-PEM text, which should still return 0;
- empty input, which should give the packed no-start-line code;
- garbage input, which should give a real queued error.